The video tests run against the wall clock. They sleep for real while the device waits for a picture, poll with a 30-second patience limit, and let the sound engine mix on its own real-time thread. As a result they are slow, depend on how busy the machine is, and can only check loose things: "more than five frames showed", "sound within 0.2 s of the picture", "the deletion took under half a second". I want these tests to be deterministic, so they can state exactly which frames appear, when a video ends, and how closely the sound track follows the picture, including after the game stalls.

Today `Play` and the deletion test measure time with `std::chrono::steady_clock`. `Play` loops until `SecondsSince(start)` passes a limit, usually `Patience`, which is 30 seconds. The sleep function is a real `sleep_for`, so `Present` really waits for the decoder. Because of that, the assertions have to allow for scheduling noise. The looping test only searches for a 0 that follows a 9. The sound test accepts any run of more than five frames and a 0.2 s gap. The reset test presents up to 200 times until a picture shows. The deletion test times `video.reset()` against 0.5 s. None of these can fail in a precise way, and all of them can fail on a loaded machine.

The root cause is that the video's notion of "now" and the sound device's mixing both run on real time, off on other threads. To fix that, I will give the video a clock that the test owns and steps. The test clock member must outlive the videos, and `VideoVMR9` will receive a reader of it through its constructor. I also need a way to make the video finish its pending decode work before each frame, which I will call `Settle()`. Then the sleep function can become a no-op, because when the device presents, the picture is already in place. Simply raising the tolerances or the patience would keep the tests slow and would still leave them unable to say anything exact, so I am not taking that route.

`Play` will take a number of frames instead of seconds. On each step it settles the video, lets the caller's Update decide whether to continue, presents, reads the texture, and then sets the clock to `start + (i + 0.5) * FrameSeconds` at 30 frames a second. The half-frame offset matters. With it, no screen frame lands exactly on a picture's due time, so the result never depends on how a tie is broken. With this in place, the one-second video must end on one Update only, and at a clock time of at least 1.0 but below 1.0 plus one frame. The looping video must show exactly 0 through 9 and then 0, 1.

The sound test needs the same control over audio. I will open an audio device that mixes only when the test renders it and hand it to `SoundEngine::Init`. This probably means the engine gains an overload that accepts a device, and the sound-engine tests move to the same device. Each frame, the test renders exactly the samples that are due at the current clock time. The sound's played time must then equal 43.5 frames within two samples at 44100 Hz, and the lag against the picture must stay that small at every frame.

I also want to cover a stall. The test renders two seconds of sound without advancing the video's updates, then advances the clock by two seconds. At that point the played time must trail the picture by more than half a second. After one `Update`, it must be back within two samples. For this the track has to be long enough to still be playing, so it grows to six seconds and 60 frames.

The remaining tests lose their timing checks. The deletion test becomes a check that, once settled with `FRAME_READY` still untaken, deleting the video clears the system's VMR9 pointer; the wall-clock bound goes away. The reset test presents a fixed number of frames, using the fact that a new picture arrives every third screen frame. The VideoVMR9 constructor, the player's settle step, and the intro tests' game clock probably all need matching changes.